Work done under a work budget is not always recorded on the thread's work meter, or is recorded differently from place to place. Every loop bounded by a budget has to remember to count on the meter as well, and the counts do not always match what was taken. A forced run reads the meter around a step to learn its real work, so these gaps skew it. Whatever a loop takes from a budget should show up on the meter exactly once.

Today `CGWorkBudget::Take` only takes units from what is left, at least one per step, and refuses when the step needs more than remains. Recording the work is left to each caller. The spline segment measure keeps its own sample count and counts it after the loop. The graph level walk counts `nStepUnits` in its loop body. The deal-step runner counts the steps it ran. `BuildIntegral` counts `nSubSteps`, and the sprite animation counts one plus its commands. That is many separate places, each able to drift from what was actually taken from the budget, and the meter is what a forced run trusts.

The fix is to count on the meter inside `Take`, at the moment units are taken. I count the clamped `n`, not the raw `nUnits`, and only on success. A refused Take counts nothing, just as it takes nothing. `Spend` must not count: its units come from the meter reading around a forced step, which the step's own loops have already counted, so counting again would double them.

`CGWorkMeter` is declared after the budget class, so `Take` becomes an inline definition placed after the meter. Each caller's own `Count` then has to go, or the work is counted twice. The removals in the sprite animation and `BuildIntegral` probably depend on those loops now taking from a budget, which still needs a check. A test should confirm three things: the meter rises by exactly the units taken in a budget-bounded loop, a refused Take leaves it unchanged, and a forced run that spends a meter-read amount adds nothing more.